List boxes in ported dialogs keep exactly the height the template gives them. As a result, the last visible row can show only partly. The system's list box shrinks to whole lines unless LBS_NOINTEGRALHEIGHT is set. We want the same behaviour here, so that dialogs look and scroll like the originals, and we want a test that keeps it that way.

Today the Qt list box widget is a QListWidget subclass that is sized to the template rectangle. Nothing makes that height a multiple of a row, so a partial line can show at the bottom. The fix belongs in the widget. It should remember the height it was asked for, and on every resize or font change cut that height down to the frame plus the whole character cells that fit, always keeping at least one line. A guard flag stops its own resize from overwriting the asked height. I decide per control from the template style, so that lists marked LBS_NOINTEGRALHEIGHT keep their exact size.

The existing template test in ProgramTemplates already walks every control of every dialog. For list boxes without LBS_NOINTEGRALHEIGHT, it should check that the client height is an exact multiple of the text height of "X" measured in the control's own font. That pins whole lines to the same cell metric the widget uses.